Printing through the settings dialog's "test print" (and anything else that goes through printDocumentLater) always lays the page out on the default paper that QPrinter picks, typically A4. A receipt printer whose queue only knows an 80 mm roll still receives an A4-wide PDF, so the output is shrunk or cut off. Invoice printing already respects the queue's own paper. Documents printed to a named printer this way should do the same: come out on the paper the queue reports, within the margins it reports. When the print system says nothing, they keep today's default.

Right now printDocumentLater makes a temporary PDF right away on the calling thread. It creates a QPrinter in PdfFormat, sets the output file name and document title, paints into it, and passes the file to submitPdfLater. Nothing ever tells that QPrinter about the target queue's paper, so the page is whatever QPrinter defaults to. InvoiceOutput::printHtml handles this differently. It receives a PaperSize and, when paper.known is true, builds a QPageLayout from the width, height and four margins in millimetres. That rule should now apply in both places.

The paper has to come from defaultPaper(printerName). That call goes to the print system, which can block, so I don't want it on the GUI thread. The code already has runLaterWithin with printSystemWaitMs, and it returns an empty PaperSize() if the answer doesn't come in time. I'll run the query through it and move the PDF creation and painting into its continuation on the receiver's thread. Because `done` is then called directly inside the continuation, a failure to open the temp file no longer needs its own queued invoke. A timeout or an unknown queue gives paper.known false, and the layout stays as QPrinter set it.

I'll pull the layout construction out into a function, pageLayoutFor(paper, otherwise). It returns `otherwise` when the paper is unknown, and declaring it in the header lets printHtml use it too in place of its inline copy. In printHtml, `otherwise` is the printer's layout, already switched to full-page mode when the printer asks for it, so that behaviour stays. I'll also move setAutoRemove(false) to just before the hand-off to submitPdfLater. That way, if painting or layout throws first, the temp file is still removed. The lambda has to capture paint, title, receiver and done by value, because they now outlive the call.

For the test, testPrint gets a row where the "Blagajna" queue is given a PPD that only knows an 80 mm roll. The submitted job's page should then be about 226.8 points wide, which is 80 mm. The plain printer row should stay wider than 500 points, the A4-like default, so that the fallback stays tied down as well.